The test that checks the line trace is stamped on the system's monotonic clock is more verbose than what it checks. It hand-converts two timespec readings, checks the trace file's open separately, and spells out the bounds at length. I want it trimmed to a compact, readable form that still pins down the same thing: the first stamp falls between a monotonic reading taken just before `Opened` and one taken just after, allowing microsecond rounding.

Right now `stampedOnTheSystemsMonotonicClock` declares two timespecs and calls `clock_gettime(CLOCK_MONOTONIC, ...)` around `trace.Opened(1, "/dev/ttyUSB0")`. It then QVERIFYs that the trace file opens, parses the first space-separated field of the first line as a double, and builds `low` and `high` by converting each timespec to seconds and widening by 1e-6. The QVERIFY2 message prints the stamp together with both bounds. None of that is wrong, but the seconds conversion is written out twice, and the logic is buried under it.

I'll give the class a small static `Monotonic()` that reads the clock and returns seconds as a double, so `before` and `after` are plain doubles. The range check then reads directly as stamp between before minus 1e-6 and after plus 1e-6, and the rounding comment can shrink to a note that stamps are to the microsecond, rounded. I'll also fold the open into the read: if the file doesn't open, the stamp is 0. That should still fail the range check, because a monotonic reading is probably well above a microsecond. The cost is that the failure no longer says the open failed. The message will carry only the stamp, not the bounds. I'll tighten the header comment's wording while I'm there.

What the test must keep pinning down is unchanged. The stamp comes from CLOCK_MONOTONIC, not a clock that starts with the program, so it has to land inside the bracketing readings. The microsecond tolerance on each side covers rounding in the trace's output.